The settings registry path "SOFTWARE\Velmora\Deployator" and the default log file name "kitup.log" are spelled out separately in several places. The script model's constructors have their own copies, and so do the selection window's save code and the quiet message-box logging. Changing either the key or the log name today means finding every copy, and a missed one would leave window placement or logging pointing at the wrong place. Each value should be defined once and shared, and behaviour should stay exactly the same.

Right now the InstallScript constructor that reads placement has its own kSettingsKey string and its own kPlacementTextSize of 260. The selection window keeps a second kSettingsKey plus a kSettingsKeyName with "HKEY_CURRENT_USER\" in front of it. The "kitup.log" literal appears in both InstallScript constructors and in QuietBox's fallback path. The copies can drift apart. If the read side and the write side of the placement key disagree, the saved Rect and Columns simply never load again.

The registry key path and the placement buffer size probably already live in items/com_registration.h as kProgramKeyPath and kPlacementDataSize, since the COM registration code uses the same key. So I'll include that header and drop the local copies. Inventing a new settings header would just make a third definition. I still need to check that kPlacementDataSize really equals 260 so that QueryPlacementText keeps its "longer value counts as missing" behaviour. The comment above it should stay accurate.

For the log name I'll add kDefaultLogName next to InstallScript, because the script owns logPath. The selection window's error text gets built as "HKEY_CURRENT_USER\" plus kProgramKeyPath, replacing the separate full-name constant. A test should pin down the default logPath ending in kitup.log under the program directory. It should also check that placement saved by SaveSelectionPlacement round-trips through the constructor under the same key.